Style definitions cannot yet follow a polygon style's second fill, which names another polygon style in the same set, and there is no bound when such references form a loop. Records inside a definition cannot find their style set or object type. Style set macros have no way to run, and hierarchy lines have no built-in defaults per level. I want all of these to work, with the lookups replaceable so they can be unit-tested without the full style manager.

Today the record helpers `styleSetOf` and `objectTypeOf` are stubs that always return nullptr and 0. So a record inside a `Tstyledef` never reaches its set or knows its object type. I'll have them read `sd->ssr` and `sd->obType`, and still return nullptr or 0 for a null definition. For the second fill, calling the style manager's `getStyle` from the definition would couple it to the manager and make tests heavy. Instead I'll add a static `secondFillResolver` that fills the target definition and returns true when the name is found, with `getStyle` as the default. Tests can swap it out. A chain where A points to B and B back to A must not recurse forever, so `maxSecondFillDepth` (8) cuts it off. A missing name just leaves the second fill unset. `Tstylesetrec::macro` will go through a static `macroRunner` in the same way and return false when none is installed.

I'm also splitting the definition's internals into private helpers: `freeRecords`, the typed record accessors, and `storeChange`, which records a key only when it differs from the default. `ThierarchyLines::builtInLine` will give key/value pairs for levels 0 to 4 and a gray line above that. What it does with negative levels still needs a look.

Tests should cover:
- a two-step chain resolving;
- a cycle stopping at the depth limit;
- an unknown name;
- `macro` returning false without a runner;
- `storeChange` ignoring default values;
- `builtInLine` at level 4 and level 5.